Every result the search finds goes to the results logs in its own write. Over a long run that means a great many small writes, which slows the search. The logs should be written in one write per log for each timer slice, and still keep whole blocks in the order they were found. They must survive a log deleted between slices and a disk that fills partway through a write.

Today the window's Timer1Timer runs batches until the slice time (kSliceMilliseconds) runs out, and each result goes to the logs through LogFile::WriteLines at once. That is a ReopenIfGone check, an lseek and a write for every block. I want the Calculator to gather a slice's blocks when deferLogWrites is set and to write them out at FlushLogs. The window sets the flag in FormCreate before InitSettings and calls FlushLogs at the end of each slice in which no batch failed. A failed flush counts as a failed slice, so the sync of lists and captions that follows still runs, and the failure is reported once.

I could simply make the write buffer bigger, but then a torn write cuts back to an unknown point. So LogFile records where each block ends. On a partial write it truncates to the last whole block. CloseLogs has to flush first, so that nothing gathered is lost. ReopenIfGone must not go through Close, because Close would now flush again. The test should pin down these points: nothing reaches the file before the flush; blocks come out in the order they were found; a deleted log is created again; and with a size limit of one and a half blocks, exactly the first block stays and one message is reported.